When a desktop.ini already exists and holds only Velquin's keys, the tool treats it as its own and overwrites it with no backup. That happens even when someone wrote the file by hand in another order, spacing or encoding, so their file is lost. Such files should be treated as someone else's: backed up on write and restorable byte for byte. Only files Velquin itself would produce, or empty files, should be replaced without a backup.

Today HoldsForeignLines decodes the bytes with DecodeOwnEncoding and walks them CR LF by CR LF. It calls the file foreign only when the decoding fails, a line does not end in CR LF, or a line fails IsOwnLine. So a hand-made file counts as ours if every line is one of our keys, in any order and with any spacing, including a UTF-16 copy of the default content. That is the cause of the loss. A line-by-line test can never tell a file Velquin wrote from a file made of Velquin-shaped lines, so I want a whole-file test. I plan to read the values back by their positions in our layout, reject any refused values, run them through DesktopIniLines and EncodeLines again, and require the result to equal the original bytes.

Empty files stay ours because there is nothing to lose. The new IsOwnFile goes in the header, and HoldsForeignLines becomes its negation. The tests should pin down several cases. The default content, an all-ticked file and a non-ASCII tip with an emoji must remain ours. A reordered file, the old spaced all-ticked sample, a UTF-16 copy of the default content and a lone InfoTip line must now be foreign. A further test should check that hand-made files are backed up on write and restored byte for byte.